When I export a picture that is open on the canvas and has edits not yet saved, the export reads the file as it is on disk, so those edits are left out. Exports should include everything the user sees in the editor at the moment they ask for the export. The user interface must not freeze while the editor writes its changes. Only the export should wait for that write to finish.

Today the export queue's save wait calls `waitUntilSaved`. That only blocks while an editor that was handed back is still being saved: it checks `m_saving` for the file key. An editor still lent to the canvas is never asked to write, so its unsaved changes never reach the file before the export reads it. Blocking the GUI thread on a save is not acceptable. So the GUI thread will start a background save on the lent editor, and exports will wait for it. Each picture gets a count of pending writes in a `QHash` guarded by `m_savingMutex`. The export-side wait treats a non-zero count like a save in progress. `exportSaveEnded` lowers the count and wakes `m_saved`. The `ImageLocator` save wait then switches to `waitUntilSavedForExport`.

There are several edge cases. I connect to `saveEnded` before checking `isSaving`, so I cannot miss the end of a save. A save already running may hold older changes than the editor has now, so one more save must follow it. If the editor is handed back in the meantime, its recycle step saves it, so I stop chaining and just release the count. If nothing is unsaved, no count is taken. The place that requests exports still needs a look so that it calls `saveForExport` first. Tests should check three things: an export taken right after an edit on the canvas contains that edit, the GUI thread never blocks, and a save already under way is followed by a second one.